Converting a whole GeoPackage fails if it holds any table without geometry. QGIS, for example, keeps a "layer_styles" table beside the layers, and the run stops with "layer 'layer_styles' has no geometry", so nothing is converted. When all layers are converted, such tables should be copied unchanged into a GeoPackage output. For a format that cannot hold tables they should be skipped, with a message naming each one. Naming such a table with --layer should still be refused, and so should an input that has no geometry layer at all. Style tables the formats carry should be kept too.

Right now ConvertLayers loops over the selected layers and throws ELayerError for the first one whose definition has no geometry field. It does this whether the user named the layer or the run is converting everything. So one styles table in a GeoPackage blocks conversion of every real layer. A styles table is a normal thing for a GIS to leave there, so this is a bug in everyday use, not an odd input.

The two cases mean different things. If the user names a geometry-less layer with --layer, it is probably a mistake, so I keep the error when settings.Layers is not empty. When all layers are converted, I record the table as a TLayerPlan with a null Converter. The plan list then says which entries are tables, and I don't need a second list. After planning, if every plan is a table, I throw "holds no layer with geometry". A run that transforms nothing is more likely a wrong input than a success. Once the output driver is known, a driver other than GPKG drops the tables. Each dropped table gets a settings.Message saying it has no geometry, is not copied, and that the driver holds no tables. Only GPKG keeps them. Other formats may be able to hold tables, but I would rather be sure than guess per driver.

I could handle tables with a separate copy loop. But the batch pipeline already does field mapping, transactions, threading and counting, so I would rather let a table go through it. TFeatureBatch takes its converter by reference today. I change it to take a pointer that may be null. Convert dereferences m_converter->Geodesic and works over the noted points. A table's rows have no geometry, so probably no points get noted, and Convert must return early when there are none. That guard is also harmless for a geometric batch that happens to be empty. The call sites in the single-threaded and threaded readers then pass plan.Converter directly.

Some smaller things follow. CreateLayer for a table gets no spatial reference and wkbNone. The Compare distance field is only added for geometric layers. Rows go into a local counter, not run.Features, so the feature count and progress still measure only geometric features. The layer report uses a plain line of the form "table 'name': N rows copied", with "row" for one. LayerReport is not called, since it needs a converter. While I'm here, I carry over style tables. I copy the source dataset's style table to the output when there is one, and each layer's style table to its output layer. Features' own style strings already travel with their fields.

Edge cases. A tables-only input must fail before anything is written. The all-table check runs before the output is created, so the temporary-output cleanup is probably never even reached. An input with both tables and layers, going to GeoJSON, must still succeed with only the geometric layer. The message is only sent when settings.Message is set. The plans are erased either way.

The test builds a GeoPackage with a point layer plus a "layer_styles" table of two rows. Converting it to GPKG must copy both rows in order, report "2 rows copied", and still convert the points correctly. Converting it to GeoJSON must print the not-copied message and produce one layer. Naming the table with --layer must exit with status 1 and the "has no geometry" error, and a tables-only GeoPackage must exit with status 1 and "holds no layer with geometry". Neither failed run may leave its output file behind.